Sending a statistics batch blocks for up to 5 s per network step, and today that happens on the user-interface thread, so the window can freeze while a report is resolved, connected, sent and answered. The upload should happen on the main dialog's background thread instead, keeping the UI responsive.

The header comment for the reporter says each object is created, used and destroyed on the same thread, the user-interface thread, and that every call blocks for at most 5 s per step: resolving, connecting, sending, waiting for the answer and reading it. Several steps in a row can therefore stall the dialog for noticeable time. The fix is to drive the reporter from the main dialog's background thread. The reporter itself can probably stay as it is. It still blocks and still keeps one object per batch on one thread, so a worker that owns the object for its whole life fits. I prefer this to making the calls asynchronous inside the reporter, which would mean reworking every step.

Most of the work is in the dialog code, which still needs a look. The reporter has to be constructed, used to call send_events and destroyed entirely on the worker. The result, meaning the sent flag and the unsent body, has to be handed back to the UI thread rather than acting on UI state directly. Shutdown while a send is in flight needs care, since the dialog must wait for the worker or let it finish harmlessly. Here I only update the header comment so the stated threading contract matches. A test should confirm the UI stays responsive during a slow or unreachable server and that unsent events are kept.